The test comments across the suite run long and wrap over several lines for small points. Some also state details the test never checks. They should be short, accurate notes that a reader takes in at a glance, so the intent of each check stays clear.

In the EMF test DamagedOrForeignInputIsLeftAlone, the comment above the huge-record case says the first record after the header claims 2 GB, and that nothing after it is touched or read past the end. The assertion only compares prepareEmfForSvg(broken).data with the input bytes. It does not pin down which record carries the bad size. That placement belongs to the sample file, and the test never checks it. The comment therefore promises more than the assertion holds, and it wraps over two lines.

I will cut it to a single line: a record claiming 2 GB, nothing after it touched, nothing read past the end. That keeps the two points the equality check stands for. I am not changing the samples or the assertions. The neighbouring cases, the renamed text file and the half-truncated file, keep their checks and are not affected. The comments in the scanner, FLIC, CD player and media tests get the same tightening, and none of their assertions change.